Several secondary windows are never built at startup: the historical-records screen, the relation screen and its optional-fields dialog. The login window also has no way to open the introductory help. Users who reach these screens or ask for help from the login get nothing. All of these should be available for the whole session like the other forms, and help should open from the login.

CreaVentanas builds every long-lived form once, parented to app.FormMain, and stores it on the app object. The historicos, relacion and opcionales forms are not among them, so anything that later reaches app.FRMHistoricos, app.FRMRelacion or app.FRMOpcion finds nothing to show. I'll include their headers and create them next to FormProps, following the existing pattern. FRMOpcion is a dialog opened from the historicos screen, so I parent it to FRMHistoricos rather than FormMain. That means FRMHistoricos must be constructed first, which fixes the order. The app struct probably needs these three members declared, and that still needs a look.

For help, FormLogin already gets its cross-form actions as lambdas, such as MuestraEmpresa and TituloPrincipal. So I'll add a MuestraAyuda callback that takes the owner widget and opens a fresh TFRMIntroduccion parented to it. This keeps the login form from depending on the intro form. It probably needs a matching callback member on TFormLogin. Each call creates a new window, so the intro form likely should delete itself on close. A test should check that the three forms exist after CreaVentanas, that FRMOpcion's parent is FRMHistoricos, and that calling MuestraAyuda shows an intro window owned by the widget passed in.